The tool that renders the help window's pictures still builds against the old Delphi-era window and data classes and the process-wide global variables. The rest of the program is moving to descriptive class names and to an explicit signed-in center session owned by whoever signs in. Once that lands, this tool stops compiling. I want it brought along so it keeps producing the same seven PNG files, at the same sizes and with the same demo center. When the demo databases cannot be opened, it should still report the problem on stderr and exit with 1.

Today the tool fills the `GlobalVars` statics with a demo center: association name and folder, database path, center and director ids, director name, login email and password. It then builds a `TDataModule1` and a `TfmMain` on top of it. `DataModuleCreate(settings)` returns a problem string, and the tool exits with 1 if that string is not empty. After that it shows the main window at 1280x800, switches the tab widget `cxPageControl1` to its second page, and grabs the entry page through `entryPagePicture(TfmMain&, ...)`. Last, it opens the entry dialog and the event, category and weight pickers (`TfmAddAthlete`, `TfmSelectJongmok`, `TfmSelectCategory`, `TfmSelectWeight`) to capture each one.

The need comes from the wider rename. The entry window becomes `EntryWindow`, the data module becomes `CompetitionData`, the pickers become `EventPicker`, `CategoryPicker` and `WeightClassPicker`, the entry dialog becomes `EntryDialog`, and the globals give way to a `CenterSession` value that `CompetitionData` is built from. The benches are being moved the same way. They create a session, hand it to `CompetitionData`, and read `activeCompetitionId` through `session()`. So I should follow that pattern rather than keep some compatibility shim around the globals.

I'll declare a `CenterSession` on the stack and set the same demo values on it under the new member names. `databasePath` is still derived from `settings.competitionDatabasePath` with the association folder. The session is then passed into `CompetitionData`. Because the session is declared first, it outlives the data object and the window that hold on to it. That ordering matters, since `CompetitionData` probably keeps a reference to it.

Opening changes shape. `open(settings)` reports failure by throwing `UserError` instead of returning a string. I'll wrap the call in a try, catch `UserError`, and print its `message()` after the same "the demo databases cannot be opened: " prefix, still returning 1. The window is constructed before the open, just as it is today, so construction itself must not touch the database. That is worth checking in `EntryWindow`.

The tab widget lookup is the fragile part. `findChild<QTabWidget*>` with a stale object name returns null and the tool crashes, it doesn't fail to compile. The new window names its page control `pages`, so I'll use that. I still need to check that `btnRefresh`, which `entryPagePicture` looks up, keeps its object name in `EntryWindow`. I also need to check that the pickers still expose `JONGMOK_ID`, `CATEGORY_ID` and `load()`, which I'm leaving as they are here. The event-11 and category-11 demo choices stay the same.

To pin this down, the useful check is to run the tool offscreen through tools/render-help-pictures against the demo databases. It should exit 0, and all seven files should exist at the expected sizes. The entry-page picture should show the button bar of the second tab, not a blank or wrong page. A bad database root should still produce the stderr message and exit 1. The small-screen window test, which is being switched to the "entry window" name and the new fixture, covers the same windows from another angle and should keep passing.